When "Show Video in File Manager" on the home screen finds no file manager on the computer, the failure goes into the app-wide error message instead of appearing as an alert over the window the user is in. Other "show in the file manager" actions, such as the timeline clip menu and the exported file's button, should behave the same way. All of them should warn over their own window, with text naming what could not be shown. The recording test revealer is also copied into several test files and should be shared.

Right now HomeView's reveal action calls revealer_->reveal and, when that returns false, sets the message on app_ through setErrorMessage. The home test therefore checks home.app.errorMessage() and clears it by hand afterwards. The timeline test and the home test each declare their own RecordingRevealer struct. Both copies record the calls and return a settable shows flag. The export panel has no revealer hook at all.

I plan to put the whole behaviour in one free helper next to SystemFileRevealer. It takes the revealer, the files, a nearby widget and a noun such as "video" or "file". It reveals the files, and on failure opens a window-modal, delete-on-close QMessageBox on near->window(). It returns the alert, or null when the files were shown. One helper keeps the wording consistent. Otherwise every view would need its own app-error plumbing, and the export panel and timeline don't obviously have that. HomeView then calls the helper and no longer touches app_ on this path. ExportView gains setRevealer and a revealer_ member so tests can inject one, and the timeline tracks should go through the helper too.

In the home test, the duplicate struct gives way to a shared test::RecordingRevealer from a common test header. The assertions change from the app error message to test::shownAlerts(&view). That must stay empty while reveal succeeds. Once shows is false it must list exactly "There is no file manager on this computer to show the video in." The alert is opened non-blocking, so the test then closes every QMessageBox child itself. Otherwise the leftover alert would leak into the delete steps that follow, which look for their own confirmation dialog.